An installed or read-only copy of the game keeps its preferences.xml under the user's data folder ($XDG_DATA_HOME/umbrane/config), next to the savegame. Preferences belong in the user's config folder ($XDG_CONFIG_HOME/umbrane, or ~/.config/umbrane), where users and desktop tools look for them. Users who already have preferences in the old place must keep them without doing anything. A replay that uses its own writable folder must still get its own preferences. Separately, a Debian-style install (executable in PREFIX/games, data in PREFIX/share/games/umbrane) is not recognised as installed and should be.

Today every writable logical path goes through `is_writable_path`: the savegame and "config/preferences.xml". `host_path` roots these at `save_folder()`, which is the writable folder when one is set and the game folder otherwise. For an installed game, `locate_game_folders` sets `save` to `user_data_folder()`, so preferences end up at `$XDG_DATA_HOME/umbrane/config/preferences.xml`. That is the data directory, not the config directory. Installed-layout detection only tries `beside.parent_path()/share/umbrane`, so an executable in PREFIX/games, which is Debian's place for games, never matches.

The lookup of the config folder follows the same rules as the data folder: use the environment variable if it is absolute, otherwise fall back to $HOME or the password database, and return empty when there is no home. I'll pull `user_data_folder` into a shared helper that takes the variable name and the fallback subpath, and add `user_config_folder` on top of it. `GameFolders` gets a `preferences` field. It is filled only in the branch where the game folder can't be written, the same branch that switches `save` to the user's folder. For installed detection I'll try "share/games/umbrane" first and then "share/umbrane", and keep the first one that exists. The rule that data folders beside the executable take priority stays as it is.

Redirecting preferences in `host_path` has one catch. Replays can point the writable folder at a folder of their own, and in that case the preferences should follow the replay folder, not the user's config folder. Checking for the path string alone isn't enough for that. I'll store the preferences folder together with the writable folder it was set up for. `host_path` redirects only while `writable_folder()` still equals that stored value, so switching to a replay folder falls back to the ordinary save-folder path, and switching back restores the config folder. `use_game_folders` records an empty preferences folder when save equals game, so a copied game behaves as before.

Migration: when a preferences folder is in use, the config file is missing, and `save/config/preferences.xml` exists as a regular file, move it over once. `fs::rename` fails across file systems, and XDG data and config homes can live on different mounts. In that case I copy to a temporary file next to the target, rename the temporary over the target, and only then remove the source, so a killed process never leaves a half-written file. `temporary_for` and `rename_over` are defined further down in the same file, so I forward-declare them. If the move fails, the code falls through to copying the shipped preferences, which matches the old first-run behaviour. If the config folder comes back empty (no home), `folders.preferences` is empty and preferences stay under the save folder as before.

Other places need updating too. The header comment and the doc for `use_game_folders` should describe the move. The test file's opening comment changes. I'll pull the literal "config/preferences.xml" into one constant so `is_writable_path`, the redirect, and the shipped path all agree.

The installed-game test should use the Debian layout with both XDG_DATA_HOME and XDG_CONFIG_HOME set. It checks that `folders.preferences` is the config folder, that the shipped preferences land there, and that no `config` subfolder shows up under the data folder. After a restart the user's changes should still be there. It then sets the writable folder to a replay folder and expects `host_path` to resolve there, and setting it back should resolve to the config folder again. A migration test with an old file in the data folder would also be worth adding.